Running many simulated cameras on one host, each responder opens its own multicast or broadcast socket, and replies do not come from the individual camera's own address. Cameras should be able to share one host link, and each answer should carry the responding camera's IP as its source. This keeps search replies from many cameras correct and distinguishable on the segment.

Today MulticastResponder::start opens its own socket with UdpSocket::openMulticast on the interface name, wire::kGroup and wire::kPort. It keeps that socket in m_socket. send() calls sendTo to the group with no say over the source address. With many cameras on one host, every responder binds its own socket. The kernel then picks whatever source address it likes, so the PC cannot tell which camera answered from the packet itself. I want the responder to take a shared multicast socket from m_context.link when a link exists, and to fall back to opening its own socket otherwise. The seat object wraps either case, so start() reduces to choosing the socket and installing the onDatagram handler.

Sending then passes the camera's current IP, m_context.state.snapshot().address.ip. sendTo can put it in IP_PKTINFO, or send with no source when it is zero. The snapshot is taken at send time. For a reply that also changes the address, the answer still leaves from the old IP, because network.apply runs afterwards. That ordering stays as it is. BroadcastResponder needs the same change, including its delayed send capturing the IP. A test should check that two cameras sharing a link each answer with their own source address, and that a failed link socket makes start() return false.